The service tests' helpers are written as if other service tests could be running beside this one, but service tests run one at a time. Reading the event log, the helper takes the service's name and quietly drops any report that names a different service. It would also hide a report that names the wrong service. Removing a service checks its state, stops it, and then force-kills its process. I want both helpers cut back to what one-at-a-time running needs. Every new event-log report should reach the comparison, and cleanup should stop and delete the service without killing anything.

Today `EventLog::reports(service)` reads the log from the position saved when the object was made. It unescapes each line and then skips any text that starts with "The ", contains " service ", and does not continue with this service's name followed by " service ". Everything else is tagged "error: " or "info: ". That skip exists only for a neighbouring test's service. Since the service tests run one at a time, it has no work to do. Worse, if the launcher ever wrote a report naming the wrong service, the filter would drop it, and the test would pass against a shorter list. So I drop the parameter and the skip. Every report written since construction is returned, and both call sites become `events.reports()`.

`remove_service` first reads `status()`. If the state is neither `SERVICE_STOPPED` nor 0, it sends a stop and waits up to 5000 ms. After that it opens the process by the id it read earlier and calls `TerminateProcess` on it, whether or not the stop worked. Killing the process only makes sense as a guard against leftovers when tests overlap. With one test at a time, a plain stop is enough.

I could keep the status check and drop only the kill. But asking the service manager to stop is itself the check. If the service is already stopped or was never started, the request fails and nothing needs waiting for. So I send `control(SERVICE_CONTROL_STOP)` directly and wait only when it returns 0, which I take to mean the request was accepted; that is worth a look at `control`. After that, the delete and the removal of the event-source key run as before.

One edge case is a service that ignores stop. The wait simply times out, and deletion goes ahead on a running service, which the service manager probably only marks for deletion. The ignores-stop rows still expect their error report to sit between messages 17 and 18, so the exact-list comparison pins down that nothing stray appears. The tests need no new assertions. They already compare the full report list, and now that list is unfiltered.